The FHWA Nordlund delta/phi lookup takes a bare integer pile-type code and quietly clamps anything outside 1 to 7. The input data now carries a typed pile type, so the lookup should accept that type directly. Then the callers and the chart rows stay in step without silent clamping.

Today nordlund_delta_ratio takes an int and clamps it with std::clamp(pile_type, 1, 7) before choosing the kDeltaRatio row. The input model is moving its codes into enumerations from the file-format header. InputData::pile_type becomes a PileType, and the reader rejects codes outside 1 to 7 before it casts. The clamp would therefore only hide errors, and an int parameter would force every caller to convert the enum back to an integer. The USACE counterpart, usace_delta_ratio, gets the same change. So I change the signature to take a PileType and index the row as the underlying value minus one. I also include the file-format header here so the declaration compiles by itself.

I drop the clamp instead of keeping it as a guard. An out-of-range enum value can now only come from a bad cast, and hiding that would mask a bug. This does rely on the enumerators keeping values 1 to 7 in chart-row order, so I still need to check file_format.h. Every caller that passes an int has to pass the enum instead. A test should check that each of the seven pile types picks its own row at a few volumes, including volumes below and above the table, where interpolate_clamped clamps.